The warning about contractors who share a key in the target program only handles a file with one kind of key, given in Windows-1250. RaksSQL recognises a contact by two keys, the receiver account and the supplier account, and our export writes contact symbols and names in UTF-8. So RaksSQL exports get no such warning. Two firms with the same account can then be merged in RaksSQL, or the file can be rejected. The operator should see one window before the result window. It should list colliding keys of every kind, with readable Polish text and without repeated entries. The file itself must stay the same.

Today `KluczeKontrahentow` holds one `nazwaKlucza` and a map from key text to `Klucz`. `dodaj` records a contractor's data under a key, and `ostrzezenie` gathers the keys that have more than one set of data. It sorts the first `WYMIENIANYCH_KLUCZY` of them by bytes and prints each under that one name. Texts are cut by `dopiszSkrot`, which assumes Windows-1250. The RaksSQL writer needs two kinds of key in one window, and its texts are UTF-8. The class can express neither.

I keep a single map and put the index of the key's name in front of the key text as one byte. The other option the code suggests is one map per name. That would make the sort and the limit on listed entries work across several containers, and nothing would be gained. With the prefix, an account used both as receiver and as supplier stays two separate keys, as it should. A sort on the text after the first byte, with the name index breaking ties, places the same text of different keys next to each other. A `numerNazwy` outside the list of names is ignored rather than indexing out of bounds. The old constructor and the old `dodaj` stay available, the latter passing index 0, so existing writers compile without edits.

In the window, the opening line lists only the names that really have a collision, in the order given. While printing, I merge consecutive entries with the same text into one header that joins their names. I merge only when their lists of contractors are equal and their counts of distinct data are equal, since otherwise the two entries tell different things. That needs `operator==` on `Kontrahent`. A merged header may consume up to one entry per name, so the partial sort has to cover `WYMIENIANYCH_KLUCZY * nazwyKluczy.size()` entries. The loop then counts headers against the limit, not entries. The closing "other keys" count becomes the entries left after the last header printed. Without that change, merged entries would be counted as unlisted.

For encoding, the class stores the code page it was given. When the page is UTF-8, `dopiszSkrot` first converts with `platforma::utf8NaCp1250` and only then cuts to `ZNAKOW_TEKSTU`. Cutting UTF-8 bytes directly could split a character and would count the wrong length. Converting at display time means only the texts the window actually lists get converted, not every contact in the file.

Beyond this file, the header gains the list constructor with its code-page argument, the two `dodaj` overloads and the new members. The RaksSQL writer builds the object with its two account names and UTF-8, feeds each contact under index 0 and index 1, and calls `pokazOstrzezenie` after the file is written. Its contact data string should probably be built from the attribute values as they were actually written, after cutting and replacements, because two contacts that differ only in something the file does not contain are not a collision.

Tests should pin these cases:
- A same-text collision under both names with identical contractors gives a single header naming both.
- Differing contractors give separate headers, in name order.
- A UTF-8 name arrives in Windows-1250 and is cut after conversion.
- The header limit and the remaining count still hold when headers merge.
- Single-name output is probably unchanged, and the existing tests should confirm that.

A RaksSQL export test should show the window for a shared account and a file left unchanged.